The same "Name: Enabled/Disabled" dump helper is copied verbatim into at least the segmentation-offload and transmit-queue sources. It should be defined once and shared, so that the dump output stays consistent and future edits touch only one place.

Right now the segmentation-offload file keeps a local DumpEnable template in its anonymous namespace. The template writes the name, then ": Enabled\n" or ": Disabled\n" through WriteDumpText. The transmit-queue file has a byte-identical copy next to its DumpCounter and EnabledText helpers. Having two copies invites drift. I'll move the template into a shared NetAdapter/DumpEnable.h, include it in both files and delete the local definitions. It is a template over the array size N, so a header-only definition is natural. Since it will no longer sit in an anonymous namespace, it should probably go in net_adapter and be marked inline-safe as a template.

The header needs the DumpWriter and DumpText includes itself, so it doesn't depend on include order. Any other file that still has its own copy needs a look, because a leftover copy could collide or become ambiguous. Tests should pin down that the dump text is unchanged for both true and false.